When a new case is created while the disk is full or refusing writes, creation is reported as succeeding, and the case stands in memory. But the writes the disk refuses later, such as its record file, its body, its timeline month or its board's list, are simply lost. Later saves only replace files that may never have been made, so the case can vanish on the next open. Once the disk takes writes again, such a case should be made whole from memory. That way the next open finds it exactly as the user left it, text included.

Today StoreCase checks the reference and whether the timeline month is full, clears bodyLinkWord, and then queues the file creation and the list updates. Those writes are asynchronous. StoreCase returns kCaseOk once they are taken, and nothing remembers what the disk refused afterwards. SaveCaseRecord then stamps the record and queues ReplaceFileWith for the record and body. If the record file was never created, a replace cannot bring it into being. If the board file or the month on disk does not list the key, no ordinary save repairs that. The case lives only in memory.

The fix is to note a creation whose writes the disk refuses. The notes live in the unmade-objects store, keyed by ObjectKey together with where the object was made. Any later save of that object is then a full remake. In StoreCase I open a CreationWatch naming the key and the slot it is about to take, which is the board's current caseCount. I hold a WatchStoreWrites on it across the writes, so every refusal is heard. Building the watch can throw bad_alloc. In that case I refuse with kCaseRecordNotWritten rather than create a case that nobody watches. The list code, CreateListed and SaveListed, gets the same treatment, so both paths share the mechanism.

In SaveCaseRecord I ask TakeUnmadeObject whether this case is noted. If it is, I force mode 2 so that both record and body are written. I use MakeOrReplaceFileWith instead of ReplaceFileWith, and I watch the save's own writes with the returned callback, so a refusal notes the case again. After queuing, I write the board file again whole from memory, through a small WriteBoardAgain helper. I also write the timeline month again with WriteTimelineMonthAgain. If either cannot be queued, or the save itself failed, I call the callback with false so the note survives. Every early bad_alloc exit after the take must also call it with false, or the note would be dropped silently. I considered only replaying the specific refused writes, but the lists may have changed since. Writing them whole from memory is simpler and always current.

A noted case may have moved or been deleted since it was made. FindUnmadeCase first looks at the noted board for the key, checking against min(caseCount, kCaseSlots) and requiring that the grid still holds a record. It then falls back to CaseKeyIndex over the loaded cases. If the case is nowhere, the note is forgotten, because there is nothing left to make. ForEachUnmadeCase skips non-case kinds and applies this lookup. RemakeUnmadeCasesLocked calls SaveCaseRecord(2, ref) on each case under g_caseStoreLock and counts how many queued. UnmadeCaseCountLocked just counts, so the caller, probably the autosave and the exit prompt, can tell whether anything is still waiting.

One thing needs a look: ForgetUnmadeObject is called while iterating UnmadeObjects(). It depends on that container tolerating removal during a range loop. SaveCaseRecord, called from the remake loop, also takes from the same store. That loop needs checking.

Tests should cover a case created while the disk refuses each of these in turn: every write, only the record, only the body, its existing month, a new year's month, the timeline root flag, and the board's list. A save made while the disk still refuses must leave the case noted. Once writes land, the remake must make it whole, and a fresh load must find it on its board with the body text intact. At the card level, a card made locally or received from a peer on a full disk should be remade by autosave once the disk recovers, and the end should then ask nothing.